The profile window's test for unusable profile tables covers a missing file, an empty one, a truncated one, a header-only one and a text file. It never tries a well-formed dBASE table of another kind standing in as Profile.ADT. The window should treat that case like the others, and a test should pin it down.

The UnusableProfileTables test loops over cases. For each one it removes Profile.ADT, writes the case's bytes if the case marks the file present, and then expects the window to work with an empty list and offer nothing that needs the table. Every current case is broken in some way at the byte level. None of them is a valid table with the wrong fields, and that is probably the most likely real mistake: someone copies a measurement file over the profile file. Such a table passes any header check, so the window has to notice that the fields are wrong rather than read nonsense.

I'll build that table with CreateDbfFile as a small measure.dbf in the same folder, with a NUMMER and an O2 numeric field. I'll read its bytes before the loop and add it as a "measurement table" case marked present. That reuses the existing per-case checks rather than needing new assertions. If the window code does not yet reject a table that lacks the profile fields, that still needs a look, and this case will show it.